When a scene has more segments than the engine draws, only the calculator view warns about it. `torvex build` says nothing, so someone building a program for the calculator gets no sign that part of the scene will be dropped. The build should print the same warning to stderr.

Right now loadSceneProgram finds the segment count by itself. For an assembled program it looks up the `data` label in the assembly's labels. Otherwise it takes engineDataAddress of the model. Either address then goes to countSegments over scene.program.code and origin. The build command only has a z80::Assembly and no SceneProgram, so it has no way to get that count. I'll move the assembly branch into a public segmentsOf(const z80::Assembly&). It returns nullopt when there is no `data` label, and otherwise counts over assembly.bytes and assembly.origin. loadSceneProgram will call it, so the calculator view and the build share one lookup.

The build command should do `segmentsOf(assembly).value_or(0)`, so a list without a `data` label gives no warning. The message text will probably come from a shared segmentLimitWarning so the two places can't drift apart. One thing to check is whether scene.program.code and assembly.bytes start at the same origin when both are set.

Tests should cover three cases: a list with more segments than kEngineSegmentLimit warns on stderr and still writes the file, a list at the limit stays silent, and an assembly without `data` gives nullopt.